Opening an example, or any other file, while the current job has unsaved changes throws those changes away without a word. The user should be told that the changed job was given up. The recent-files list should also no longer be tied to the program's start directory.

Today the about-box example test expects exactly one message after SpeedButton1 is clicked: text 654 when the example is present, and another text otherwise. When the example actually opens, the modified current job is replaced silently. Opening should report that the changed job was given up, using text 1410. In this test, that message is the second one recorded, after the example's own message. So when c.opens is true the count becomes two and messages[1] must equal T(1410). When nothing opens, the job is kept and the count stays one.

The same rule reaches other tests. RecentFileInUseOrWriteProtected clears JobModified so that the file's own questions come first. Exit now warns only for a modified job. The recent-files helpers drop their directory argument. In this file that means the gallery test calls WriteRecentFiles with the list alone. The tests should pin down both the message count and the exact 1410 text in each case.